While loading, the spinner gives no sign that work is still moving forward, so a stalled load looks the same as a busy one. The spinner should show how many times it has been advanced, as a binary count in a row of small squares next to the disc. A set bit should be light grey and a clear bit a darker grey. The squares should not appear at once: they fade in over about half a second, starting at the first frame drawn. The GL loading tests should check this.

The `draw` helper in the `loading_gl` fixture can only render the status screen. It binds the framebuffer, selects the unlit program, sets a perspective, calls `loading_screen(text)`, flushes and reads the pixels back top-down. To test the spinner I extend the helper rather than write a second readback path. A null text means "draw the spinner at time t", and `t` defaults to 0. Existing callers pass a string, so they behave as before. The spinner draw itself probably lives in the loading code, which still needs checking to see whether it has to change.

The test first resets `loading.spinner_fade_start` to 0 and `loading.tick_count` to 0. This implies a zero fade start means "not started yet", and the first spinner frame records the start time. So the frame at t = 50.0 should show no squares, only the disc. I sample one channel on the middle row, mapping a view-space x to a pixel column through `view_extent_w`. At x = `view_extent_h`, where square 0 sits, the value must stay below 200.

For the second frame I set the count to 1 and draw at t = 50.5, half a second later. By then the fade should be complete, which pins the fade length to at most half a second. Bit 0 is set, so square 0 at x = H should read about 223 (0.875). Square 1 at H − H/16 has a clear bit and should read about 191 (0.75). A tolerance of 3 absorbs rounding. These checks fix the square spacing, the bit order and both grey levels. Sampling on the centre row assumes the squares straddle the vertical centre.